After Load IR merges an audio file into the selected IR-loader algorithm, the editor gives no way to see the result. Users cannot check what the pedal will hold: the file's rate, whether it was resampled, how much of it was kept, and what fade and normalisation were applied. The File menu should offer an "Impulse Response" window that plots the loaded response with a short caption. When the fade or normalisation setting changes, the response should be merged again and the window updated, without the user having to load the file a second time.

Right now the main window keeps only the merged image, irImage, and the name of the algorithm it was merged for, irImageEffectName. Once the merge is done, the decoded format, the first channel's samples, the tap geometry and the prepared taps with their outcome are all thrown away. That leaves nothing to plot, and nothing to merge again when the shaping settings change. So I will keep a LoadedImpulseResponse in an optional loadedIr member. It holds the file name and size, the core::DecodedFormat, the core::FirstChannel, the core::TapGeometry, the catalogue image and the core::PreparedIr. This header therefore has to include core/impulse_response.h and core/ir_preparation.h.

Keeping the decoded channel is better than reopening the file. Reopening would fail if the file had moved, and it would repeat the decode on every change to the shaping settings. Keeping the catalogue image means reshapeImpulseResponse can merge into a clean base rather than into an image that already holds the old response.

Three member functions go on TformMain. menuImpulseResponseClick opens and raises the view. refreshImpulseResponseView redraws the view only if it already exists; with nothing loaded it shows an empty plot. reshapeImpulseResponse does nothing when no response is loaded.

Other code also has to change. menuImpulseResponse needs to be built and connected in the File menu. Load IR has to fill loadedIr, and anything that drops irImage should probably clear it too, which I still need to check.

Tests should cover these cases: opening the window with no response loaded, the caption after resampling, and a changed fade producing a new irImage that comes from the catalogue image, not from the previous merge.